When the break iterator restarts its state machine at a pair-rule break, it looks backward over the text to find the class of the unit before the restart point. In that case the pair scan has usually just computed that class. The repeated backward lookup is wasted work on a common path, and it should be skipped whenever the class is already reliably known.

In machineForward, when nextPair lies before the requested position, I walk the pair window forward with pairAdvance until the next pair break is at or past the position. Then I call machineStart at the last break below it. machineStart resets the Machine and sets unitBefore by calling unitBackward(restart), which re-reads the text before the restart. The pair window that produced that break already carries a before class. The fix is to keep a copy of the window as it stood at the chosen restart, updated alongside restart in the loop, and pass a pointer to machineStart. machineStart takes that class only when it can be trusted and otherwise falls back to unitBackward.

The conditions are the delicate part. The window has to describe exactly this boundary, so its boundary must equal restart. It must also not be a spaces or merged window. In those cases before probably isn't the plain unit class that unitBackward returns, though I still need to confirm what those flags mean. The parameter defaults to nullptr in the header, so other callers keep the old behaviour. A test should check that forward iteration from positions that skip several pair breaks, including breaks near spaces and merged units, yields the same boundaries as before.